Several vault test files each define their own copy of the same byte-building helpers: the Bytes alias, concatenation with +, and little-endian u64 encoding. The copies can drift apart and make every new test repeat boilerplate. Tests should share one definition instead.

This test file defines `Bytes` as a vector of `uint8_t`, an `operator+` that appends one buffer to another, and `u64`, which writes a value as 8 little-endian bytes. A sibling test file has the same alias and operator, plus a width-generic `le` that its `u64` calls. The two `u64` functions produce the same bytes but are written differently. This is exactly the kind of drift I want to prevent. I am moving these into a shared test header, `vault/test_bytes.h`, and including it in both files. Keeping the helpers per file would leave the duplication in place. A shared header matches the existing `vault/allocation_probe.h` pattern.

The file-local `run` helper stays here, and `raw` stays in the other file, since each is specific to its file. Because the header has to offer `le` and `u64` with identical semantics, the other file's existing calls should keep compiling. I still need to check that the header puts these helpers in the `quarn::vault` namespace and that no other test defines a conflicting `Bytes`. The existing tests, passing unchanged, are the check that the encodings are still right.